A download list is trusted without limit as a whole. It can name any number of files, and its downloads can write any number of bytes and run for any length of time. A long or heavy list can fill the disk or keep the launcher busy indefinitely. Each list should have a bound on its entries, its bytes (never more than half the free space) and its duration. A list that passes a bound should be cut: the player is told, earlier files stand, and the flow ends as failed. A "not modified" answer should count only for bytes this launcher itself stored and asked about.

Today RetrieveList_Continue reads the content list twice. The first pass runs CheckName on every name and stops at the first refusal. The second keeps every entry in m_lstDownload. RetrievePrereqs_Continue likewise keeps every prerequisite it reads. Nothing limits how many entries are kept, how many bytes WriteBody writes across a stage, or how long a stage runs. The conditional request is also loose. Whenever the target is a regular file, StartNextDownload sends UserSettings::GetDownloadFileTime for that name. ProcessNetworkReply then accepts any 304 as success, even when no time was sent or the file no longer holds what was downloaded.

I'll give each list a ListBounds with three fields: entries, bytes and milliseconds. The content list and the prerequisite list get separate constants, and a test hook can replace both. For the content list I still check every name, so a refused name past the bound still fails the list. The second pass keeps entries only up to maxFiles, and a count of named entries tells me whether to note a cut. Because a collector can now stop the reader, the refusal branch must test that a refusal text exists, not just `stopped`. The prerequisite list is not read past its bound at all.

The byte and time budget starts in StartDownloadStage. The byte budget is the list's maxBytes, lowered to half of what statvfs on "." reports free, and I remember which of the two applied so the message can say so. A declared Content-Length above the remaining budget ends the list before any temp file is created. Because a server may omit or understate the length, WriteBody also checks each piece before writing it. A single-shot QTimer enforces the time bound. CutList is the one exit for all three cases. It stops the timer, discards the partial body, so the old copy stays, drops the request and notes the cut. Then it moves to the prerequisites, or runs only the installers that finished. I believe those are the entries before m_nNextIndex minus one, but that index arithmetic needs checking against how StartNextDownload advances. To end the flow in one place, m_firstInstallFailure becomes a general first-failure slot that Finish reports. AdmitFailure must also stop the timer.

For the "not modified" path, one stored time per name is not enough. A record holds the time, size, SHA-256 and whether the download came from an authenticated list over HTTPS hops only. WriteBody computes the digest while writing. StartNextDownload sends a time only when the file still has the recorded size and hash. A stage from an authenticated list only uses records that were themselves authenticated. A 304 is taken only if a record was asked about and the file still matches it. Otherwise the record is dropped and the flow fails, so the next run fetches the file whole. The list's authentication must be judged from m_requestHops before ResetNetworkRequest clears them.

VerifyInstaller's cleanup must switch to removing the record. UserSettings needs the record type, accessors and distinct per-name keys, and the tests move from GetDownloadFileTime to reading stored times through the harness.

Tests should cover several cases. A list over its entry count keeps exactly the first entries and fails with the count text. A body over the byte budget, with or without Content-Length, leaves the old file and no temp file behind. The timer cut moves on to prerequisites. Only whole installers run after a prerequisite cut. A 304 to a request without a time, or for a file whose bytes changed, fails the flow and drops the record. Names that differ only in case or Unicode form, or that the earlier key joined, keep separate records.